The time speed and pause live only inside the time control in the window. That causes three problems. A saved session does not remember them. Restoring the start-up state does not reset them. Undo does not cover them, because each change is only written to the journal.

The speed and pause should be part of the desk's work settings, like the danger limit in the situation panel. Changing them should go through the same command path as other operator input. The status bar and the "Время" menu should always show the desk's current values, including after a session is opened.

Today TimeControl keeps its own m_speed and m_paused. The defaults are ×1 and running. setSpeed checks the value against Speeds, stores it and journals "speed N". pause() and resume() flip the flag and journal "pause" or "resume". period() fires Timer1Timer m_speed times unless paused. show() writes the status text and checks the matching menu actions. None of this state lives on the desk, so session capture cannot save it, opening a file cannot restore it, and the undo stack never sees it. The danger limit in SituationDock has the same issue, and it is moving to the desk's WorkSettings in the same effort.

I'll drop the two members. speed() and paused() become thin readers of m_form.desk().work(). The setters stop mutating anything themselves. They call m_form.perform with a SetTimeFlow command built for either speed or pause, so the change goes onto the undo stack and the command records the journal line. I keep the guards: setSpeed still returns false for a value outside the set, now checked through WorkSettings::IsSpeed. setSpeed only issues a command when the value actually differs, and pause/resume only when the state changes. Without those guards, repeated menu clicks would stack empty undo items and journal lines. The Speeds array in the header comes from WorkSettings::Speeds, so the menu and the validation cannot drift apart.

Because the state now lives elsewhere, other code can change it: opening a session, putting the start-up state back, or an undo. So the constructor connects WorkSettings::timeChanged to show(), keeping the label and menu checks in sync. show() reads speed() once into a local. period() loops down from speed(), and since it reads the value fresh each period, a change applies from the next period.

A test should set the speed and pause through the menu and then undo. The displayed text and checked actions should follow. The journal should still contain "speed N", "pause" and "resume" as before. Setting the current speed again should add no undo item. A speed outside the set should return false and change nothing.